Building the hull can crash when a point cloud's coordinates differ by many orders of magnitude. In such clouds, decisions that contradict each other can leave a hull boundary record, or a face it names, pointing at nothing valid. The visible-face search and the hull update in nwthou then read and write through those bad indices and go outside the mesh arrays. Such an insertion should fail cleanly with the existing kFaceMissing error instead, and the mesh should not be written into through an invalid link.

Today vbfac walks the faces that can be seen from the new point. It takes a face's boundary record as the negated kApex2 field and pushes that record's three neighbours, and it checks only their field 7 link. nwthou does the same for each visible face. It takes j from -fc(kApex2, f), reads bf(k, j) for the three neighbours, and calls boundary_slot on a neighbour before it has checked anything about it. It then writes either into that neighbour's boundary record or into adj(n, kApex2, kn). All of this assumes the hull links are consistent. When orientation decisions contradict each other, j can fall outside 1..numbf, or a neighbour n can be outside 1..numfc or not live. None of this is checked, so the code indexes garbage.

I'll add two small local predicates in an anonymous namespace. One is a boundary index check, 1 ≤ j ≤ numbf. The other is a face check, 1 ≤ f ≤ numfc and live. In vbfac a bad link is simply not followed. push_neighbours returns early on a bad j and skips a bad neighbour. That keeps the search going without stepping into garbage, and I'll note it in a comment. In nwthou I return kFaceMissing instead, since an insertion can't be completed around a missing face. I'd rather reuse that error than add a new one, because callers presumably already handle it.

The order of checks in nwthou matters. The test of f's own record must come before any write, and the test of each neighbour before availf takes a face and before htins. For a neighbour that is not yet joined to i, I also check that its own boundary record is valid. I call boundary_slot once, ahead of availf, and treat slot 0 as missing, because a neighbour that does not name f is the same kind of inconsistency. Hoisting that call lets both branches, the new hull face and the interior adjacency, reuse slot rather than recompute it. One caveat stays open. kApex2 of f is already set to i and numtets is raised before the neighbour checks, so a failure partway leaves the mesh part-updated. I assume the caller abandons the mesh on kFaceMissing, but that still needs a look.

Tests should cover a cloud with coordinates many orders of magnitude apart. The run must finish without out-of-bounds access under the sanitizers and report kFaceMissing rather than crash. Ordinary clouds must still triangulate exactly as before.